Every user-facing message in the tag catalogue code is a string literal typed at the call site. The same words appear in several places ("Config file damage", "Save fail!!", "error coding") and have to be kept in step by hand. A refusal in the CLI is built from pieces spread across the code. I want these messages to come from one shared place per area, so they stay consistent, can be changed once, and can be checked by tests, while what users see stays the same.

In this file, LoadTagDbOf reports "Config file damage" in two spots: when the read is too big or the markup is not bounded, and when the parsed bytes declare a DTD. ParseTagDb repeats that text when an element fails to parse. SaveUserTagDb reports "Error coding" for an entry whose coding is above CODING_BOOL and "Save fail!!" when the save fails. The same "Save fail!!" literal also sits in the new-tag dialog's apply path. The reinstall message appears in both the dialog's init and the CLI catalogue loader. The cause is simply that nobody owns the wording. So I am giving the catalogue texts their own header, with user-tag and CLI text headers beside it, and replacing each literal with a named constant, such as MSG_CONFIG_DAMAGE, MSG_ERROR_CODING and MSG_SAVE_FAIL here. I am not putting the strings on the prompter, because the prompter should only display messages, not decide what they say.

The values must match the current literals exactly. In particular, MSG_ERROR_CODING ("Error coding") differs in case from the user-tag "error coding", so the two need separate constants. Those constants also have to work with Message, which probably takes a std::string. Control flow does not change: each path still returns 0 and still frees the document first where it did before. Tests should cover each failure path (oversized or unbounded input, a DTD declaration, a bad element, a coding above CODING_BOOL, a failed save) and assert the exact message text the prompter receives.